The format sniffer that reads a file's head to guess its image type still opens the file through stdio and gets the size by seeking to the end. The image loaders are moving to a shared read-only file reader. Detection should use that same path, so the file is opened, read and measured the same way everywhere.

Today DetectFormatFromFile opens the path with ScopedFile in "rb" mode and freads up to 4096 bytes into head. It then measures the file with _fseeki64 to SEEK_END and _ftelli64, returning FT_UNKNOWN if the seek fails. That size was an int64_t, so an _ftelli64 failure of -1 would fall into the "<= 19" rejection. The WEBP loader, the MNG stream opener, DocFileReader, FormatStream and Jp2FileStream are all being moved to InputFile, with Open, Read, Length and Seek. Keeping a lone stdio reader here would leave two ways of opening files for reading.

I'll construct an InputFile from the path, check it with operator bool, call Read into head and take Length() as fileSize. The FT_UNKNOWN return on a failed seek is dropped, because Length() needs no seek. Since Length() returns an unsigned value, fileSize becomes uint64_t. The check for 19 bytes or fewer still works unchanged. The include switches from ScopedFile.h to InputFile.h; whether ScopedFile is still used elsewhere in this file needs a look. Tests should pin down that a missing file gives FT_UNKNOWN, a file of 19 bytes or fewer gives FT_UNKNOWN, a file shorter than 4096 bytes is still detected from its zero-padded head, and a normal file is detected as before.